The simulation page shows three things that mislead users or annoy them. Before any run, the status line already reads "Run #1  Runtime: 0s", as if a run had taken place. When a user types an out-of-range, non-numeric or empty value and then clicks Run or tabs away, the entry quietly swaps in a bound or the default. The run's explanation never says what the user actually typed, so the substitution goes unexplained. And each new run opens the plot window at a fixed 1200x600, which throws away any place and size the user gave the last one. All three should be fixed.

Today build_mode_and_status creates the info label with "Run #1  Runtime: 0s". That text claims a run and a runtime that do not exist yet. The honest starting text is "No Run Yet", and the page test's start-up expectation has to change to match it.

The typed-value problem comes from the order of events. Leaving an entry fires NumberInput::update_validate, which overwrites the user's text with a bound or the default. By the time read_settings runs, the entry holds a valid number, so it looks typed and in range and nothing gets reported. NumberInput now keeps the text a clamp replaced, exposed through typed_before_replaced. In read_settings I check that first, ahead of the !typed branch, and only when the entry currently counts as typed. I build the reason from the old text. A blank or whitespace-only text says the entry was empty. An unreadable one says it is not a number. A number gives its echo plus "is outside" and the min–max range with the unit. The reason ends with what the run used. I could recompute the reason from the current entry text, but that text is already the replacement, so the remembered original is the only real source. In the update_validate loop in run_simulation, every input calls forget_typed right after its update_validate, so the message appears once, on this run's line, and not again on the next run.

Some edge cases belong to NumberInput. A second clamp on a text it already put there must keep the first typed text. Any new text from the user clears the memory. The page itself only has to consume and reset it.

For the plot window, I keep the last geometry in plot_geometry_, updated through the window's set_moved callback. I pass it instead of "1200x600" when it is non-empty. The first run still uses 1200x600, and PlotWindow's placement logic probably decides where it goes. The test should move and resize the window to 700x420+40+300, run again, and expect that same geometry. Another test should type a bad value, leave the entry, run, and check the reason text once.